When `generate` fails partway, for example on a bad input, a Python error or a keyboard interrupt, the events client that the call opened is never told that no call will finish it. The job it started is left waiting, and what happens to it depends on which thread the call ran on. An aborted call should hand its events client to the interpreter's exit handling reliably, and the call's own error should still reach the caller unchanged.

Today `generate` does all of its work in one body: it sets up the call, runs the isolation passes and returns the result table together with `call.results`. Any exception simply propagates. I move that body unchanged into `run_call` and make `generate` a thin wrapper. On any exception the wrapper notifies the events module and then rethrows. I look the module up through `sys.modules.get("vorn_kt.utils.eventpost")` rather than importing it. That way a call that never opened a client does not force the import, and a module that was never loaded gets no notice. The notice calls the module's `_call_aborted`. Any `py::error_already_set` raised while notifying is swallowed, so the original error is the one the caller sees. I still need to check that `_call_aborted` exists with that name and does what this assumes.

The catch-all must not touch a forced unwind. A daemon thread that is ended at shutdown unwinds that way, and no Python may run on it. So `VORN_PASS_FORCED_UNWIND` goes before `catch (...)`, as the other catch sites now do. Tests should check three things. An exception raised inside the call reaches the caller with its own type and message. The abort notice runs when the events module is loaded and is skipped cleanly when it is not. A notice that raises does not hide the original error.